On the printed invoice, a client name or address that contains one very long word, such as a long company name or a hyphenated place name, does not wrap. The word stays on one line wider than its column under "BILL TO:" and gets cut at the edge. The whole name and address should print on every page and in every layout, with each line staying inside its column. A long word should continue on the next line, and a letter should never be separated from its accent.

Right now `TInvoiceLindra::Wrap` splits each line of text on spaces and adds words to `current` while the joined text fits `Width`. When a word does not fit, it pushes `current` to the output and starts a new line with that word. Any word wider than `Width` still ends up as a line of its own, so it is too wide, and the header comment admits that it gets cut. The only reason is that nothing ever breaks inside a single word.

I plan to restructure the loop. After a word becomes `current`, and while `current` is still wider than `Width`, I emit the longest prefix that fits and keep the rest in `current`. The loop also stops once `out` reaches `MaxTextLines`, so an endless word cannot overflow the line cap. A new helper, `FittingPrefix`, finds that prefix length. Cutting at a character index could separate a base letter from a combining accent or split a surrogate pair, so I collect the grapheme boundaries with `QTextBoundaryFinder` and binary-search them against `fSDK.TextWidth`. The search assumes that width grows with the prefix, which is reasonable. It returns at least the first grapheme, so that a column narrower than one character still makes progress and the loop cannot run forever. If the word has no boundaries, it returns the whole size. The header comments for `Wrap` and the new function need to say the same thing.

A test should pass a long name, a long address, and a second address line through all three layouts with many activities, so the invoice runs past one page. It should check that every text at the left edge in the client block fits its box, never ends with an ellipsis, and never starts with a combining mark, and that the printed text adds up to the whole name and address. The shared test data's date is probably as wide as its column allows, so it may need to shrink to one that fits on one line. I still need to check the golden call logs, since wrapping of dates in the table could change.